In the RAW load options dialog, the empty "Dark frame" and "Flat frame" path fields are marked as errors, even though RAW loading treats these frames as optional. The FITS dialog should keep marking them as errors while empty. The RAW dialog should show them plainly until a path is given.

The shared helper buildCalibFrameGroup builds each calibration group with a pathEdit and always passes true for the argument that marks the editor as an error while its text is empty. Both the RAW dialog (file kind 5) and the FITS dialog (file kind 6) get that treatment. For RAW the frames are optional, so the red empty field is misleading. I could infer the flag from fileKind, but that would tie "optional" to the dialog type. An explicit errorIfEmpty parameter lets each caller decide. The header comment needs to say what the parameter does, and the declaration gets wrapped to the new length.

Every caller must change too. The RAW dialog passes false for both frames and the FITS dialog passes true, so FITS keeps its behavior. A test should probably check that an empty RAW calibration path is not flagged and an empty FITS one still is. The real pathEdit state needs a look to see how that can be read from a test.